Attribute bit 7 is always read as a bright background (iCE colours), and nothing else is possible. Art that expects DOS blinking text cannot be shown that way. Users should be able to choose between the two. With blinking on, the foreground should blink over the dark background, but only in the SDL console, which draws cells. The refresh thread should wake once for a burst of writes, not keep polling. Separately, a screen model smaller than the fixed modes is needed, for example one the size of a single glyph, so tools can draw a glyph into a screen that fits it.

Today every writer in the text console (WriteChar, WriteRawChar, PutCell, ReadKey) just sets Dirty to true. A subclass that draws cells has no way to learn that something changed. It can only poll the flag. I want a single MarkDirty that raises Dirty through an atomic exchange and calls a virtual CellsChanged only when Dirty was not already raised. After the cells are drawn and Dirty drops, the next write wakes the refresh thread exactly once, and the rest of a burst costs nothing. The base CellsChanged does nothing, so the plain console behaves as before. The SDL console's Resize should call MarkDirty too, so a resize wakes the thread the same way.

The blink choice is kept in an atomic Blink, because the refresh thread reads it. SetBlinkMode compares the old value with the new one through exchange and marks dirty only on a real change. That matters: turning blinking on or off changes how every cell with bit 7 looks, even though the grid stays the same. The renderer then has to redraw everything when the mode it last showed differs from the current one. I expect that to happen on the SDL side, by comparing with the blink mode it last rendered. Stamping the attribute into the grid would be the wrong approach, because it would lose the original bit.

For small screens I'm adding a constructor that takes cols and rows. I clamp each value to 1..255 because Cols and Rows are uint8_t. Zero would break the one-based grid, and anything past 255 would wrap. The grid is sized Rows+1 by Cols+1 like the mode constructor, and ClrScr runs so the cursor and cells start clean. Everything else behaves as mode 1.

A test should write seven characters into a 3x2 screen and check that they wrap and scroll inside that screen, that cells outside the grid read as spaces, and where the cursor ends up. It should also check that (0, 300) clamps to 1 column and 255 rows. The font fuzzer can then draw each glyph on a screen of its own size.